When outputs 1 and 2 are linked and I drag a handle on output 1's response graph (a band point or the high-pass "H" handle), output 2 stops being updated on the processor for as long as the drag lasts. Only output 1's frames go out, and output 2 catches up only after I let go. A linked pair should move together on the hardware while I drag. Output 2's copy should reach the processor right behind output 1's each time the graph hands the change over. Nothing already pending anywhere else should be starved either.

Today `CKTV_Data::SendNextChanged` handles the master and the preset name first. After that it walks the music inputs from the first, then the outputs from the first, and returns the first pending frame it finds. That order is fixed on every call. During a drag, the graph sets output 1's filter at every pointer move, so output 1 is marked dirty again before almost every call. Output 2, the linked partner, is marked only when the graph's notice copies the filter across with `CopyBandToGroup` or `CopyCrossoverToGroup`. Because the scan always reaches output 1 first and finds it dirty, it returns there. Output 2 is never reached until the drag stops. The starvation comes from the scan order itself, not from linking.

I want the channels to take turns. I'll pull one channel's rules into a per-channel step: for music, its groups then its bands; for an output, its name, level group, crossover, mix groups and bands, in the same order as now. The walk then scans a ring of music inputs 1..6 followed by outputs 1..8. Each scan starts just after the channel served last, so a busy channel gets at most one frame per lap. I'll store the last-served ring place on the object, touched only under `g_csSend` on the worker thread. It starts at the ring's end, so the first call begins at music 1 as before. Other fixes were possible. Debouncing the graph would still let output 2 lag. Giving linked partners priority would just move the starvation elsewhere. Sending the partner's frame straight from the notice would bypass the walk's single queue. Round robin is the smallest change that bounds the delay for every channel.

This reorders frames when several channels are pending at once. The existing ChangeWalk ordering test expects output 1's level frame before output 3's band 6. Under the turn order, output 3's band comes first, because output 1 has just sent its name and gives way. That expectation has to move. Within a channel the rules keep their fixed order. The master and the preset name stay ahead of the channels.

The new link test drags output 1 and reads the device log. It links outputs 1 and 2 by copying `g_nLinkGroup[0]` into slot 1 under the send lock, as the L/R link does. It runs two drags: band 6, which is item 5 with frequency and gain moving, and the high-pass, which is item 32. For the high-pass to have room to move, it first sets the pair's low-pass to 20000 and high-pass to 100. Each step moves output 1, pumps events and yields. About every ten logged frames it fires a notice, and records the log position only when output 2's state actually changed. It stops once 100 frames have gone out.

The check: after each recorded notice, scan forward to output 2's first write frame for that item. At most two of output 1's frames may come before it, namely the one already queued and one the walk may have built before the notice. That is the bound the ring can honestly promise. The test also requires at least five such notices, so it cannot pass vacuously. After a final notice for button-up, output 2 must match output 1 in frequency, gain code and bandwidth, and the processor image must match the preset once a status request is the last frame.

I'll also add walk-level unit tests for turns across band gain, band frequency, high-pass, low-pass, level, aux mix and limiter, on both music inputs and outputs. Those pin the same guarantee without the link layer: a channel marked once still gets its frames while another is re-marked before every call.